When a file is dropped on the card's picture in the card editor, it is read straight from disk with no checks on what it holds. Dropped pictures should load the same guarded way the picture editor's import does, sized to the card picture's dimensions. A file that is not a picture should still be refused with the existing error, and the card should keep its old picture.

Right now editCard::Picture1_OLEDragDrop builds a QImageReader on the dropped path and calls read() directly. It treats an empty path or a null image as "not a picture", shows "Sorry. This file can't be opened." and returns, so the card keeps its picture. Because read() is called straight on the reader, an odd or very large file gets decoded at whatever size it claims. The picture editor's import and drop now go through a shared loader in database/imageload.h, and this drop path should go through it too rather than keep its own copy.

I'll call LoadImageGuarded with the path, an output image and nullptr for the third argument, and pass QSize(kPictureWidth, kPictureHeight) as the target size. A false return leads to the same error and early return as before. I still need to confirm that LoadImageGuarded treats an empty path as a failure, since the old code handled that case itself. A test should check that a non-image file or an empty path leaves the card picture unchanged and reports the error, and that a valid image is still accepted.